Committing a group of staged objects into the outbox waits on two disk flushes one after the other: first the outbox folder, then the journal. Every commit pays both latencies in sequence, which slows bulk sends. Commits should take about one flush's worth of waiting, with no loss of crash consistency. When recording fails, the outbox should not be left with records that point at files which were already deleted.

Right now Commit renames each staged entry into the folder and builds its record lines. It then calls SyncPath(folder_) and only after that AppendLines with Durability::Now, so the journal fsync begins once the folder fsync has finished. The order is not needed for correctness. When the outbox is opened, a file with no record is taken as waiting, and a record with no file is dropped. So either flush can reach the disk first and the state is still valid. The group only needs both flushes done before it is queued.

My plan is to append the lines with Durability::Later and then call a new helper, FlushFolderAndJournal. It runs SyncPath on the folder in a std::thread, fsyncs journal_->file on the calling thread, joins, and clears journal_->unflushed only when both calls succeed. I'm using one extra thread rather than an async framework because there are only two flushes per group. The journal fd has to be valid, so I check file.ok(). I should confirm that AppendLines with Later only writes and sets unflushed, and does not sync.

The failure path needs attention. The records may already be written by the time either flush fails, so deleting the files alone leaves stale lines in the journal. For each entry I also mark it OutboxState::Gone and append its Gone record with Later. A test should make the flush fail and then reopen the outbox, checking that none of the entries appear. Another test should cover a successful group, checking that every entry is waiting after reopen and that unflushed is cleared.